The main window can only print a document or save it in the program's own format. There is no way to keep the document exactly as printed as a PDF file, for example to send an invoice by e-mail. Add an "Als PDF speichern" button to the main window. It should write the printed document as a PDF into the year folder next to the saved documents.

In the constructor, the main window builds its buttons with knopf and connects each clicked signal to a Command*_Click slot. I need one more button, Command8, captioned "Als PDF speichern". It goes below the grid, next to the column of commands, at 9150/10545 and 2400 by 420. I give it its own colour and connect it to a new Command8_Click slot, alongside Command5 to Command7. The header needs the member, the slot declaration, and druckdaten_fuer_ausgabe, which composes the letterhead and gathers what printing reads. That way the PDF uses exactly the same data as a paper print instead of a second path that could drift from it.

The handler goes in its own file. Without a document number it refuses to save. If the number fails nummer_pruefen, it warns. If the target file already exists, it asks before replacing it. If belegAlsPdf reports a non-zero code, it shows an error with fehler_code, and on success it tells the user the path. The position coordinates still need a check on screen against the grid and check boxes. Tests probably belong with the command-line PDF path, which shares belegAlsPdf and pdfDateiname.